The scheduling logic is moving out of the main window: the timer walk, the pending logger.ini writes and the ini line table are going into their own object, and the event list is being split from its Qt view model. The crash-writer test helper still uses the old ini parser class and the old list model types, so it stops building. It should keep exercising the same two writes (logger.ini and the schedule file) through the new code paths, so the crash-consistency tests still cover what the application does.

The crash writer has two loops. In "ini" mode it builds a TIniParser on every pass and calls WriteIniLine with one alternating test::CrashLine. In "sch" mode it takes form.Events() as an EventListModel&, and on alternate passes either removes the spare event or appends it. When it appends, it names the row, calls RefreshTexts(row), sorts, and then calls SaveSchEvents(true). The loop prints "ready" after the first write. After the restructuring, TIniParser no longer exists here, and Events() returns the plain schedule list, ScheduleList, which has ScheduleRow rows. RefreshTexts also needs the current moment now, because the list no longer reads the clock itself.

For the ini loop I want the same path the application uses. So I open the logger ini file named by g_Options.m_IniFile and hand WriteIniLines a one-element span holding the line. I discard its result the way the old loop ignored WriteIniLine's bool, since the harness only cares about what is on disk when it is killed. Building a fresh file object on every pass keeps the old behaviour of one full rewrite per pass. For the schedule loop I change the types to ScheduleList and ScheduleRow and pass CurrentClock().Now() to RefreshTexts, the same way aTaskNewExecute now does. That needs platform/Clock.h. I could route the write through the form's WriteIniLines instead, but that adds the IniAccessScope and waiting logic, and the fixture is meant to hit the file layer directly.

The header comment that names the function under test must change with the code. The crash tests should still see each kill leave logger.ini and data.sch equal to one of the two CrashFixture states. If there is a separate test for the ini writer, it should pin down that a single-line write replaces only that line's entry.